The refresh update pass and the smart-update record pass are to visit assembly components the same way the transfer walk already does. A component whose model cannot be found should be skipped with the usual skip-part warning rather than stopping the walk, and a sub-assembly nested too deep to hold a full component path should be refused consistently. Today these rules exist only inside the transfer code, so the new passes would have to copy them, and copies drift apart. All passes should agree on what they skip and where they stop.

Right now TransferComponent reads the component itself. It calls ProAsmcompMdlGet. When that fails with PRO_TK_E_NOT_FOUND and the name can still be read through ProAsmcompMdlNameGet, it reports kSkipPart. Whatever the failure, it then returns PRO_TK_NO_ERROR so the visit goes on. Once the model is found, it reads the type and name and fails on any error there. TransferSubassembly guards depth inline: it refuses with PRO_TK_BAD_INPUTS when levelPath.size() + 2 exceeds PRO_MAX_ASSEMBLY_LEVEL, because a path holds at most 25 ids. The new ComponentUpdateVisitAction and ComponentRecordVisitAction need the same read and probably the same guard when they descend.

I'm moving the read into a shared helper in model/VisitedComponent.h. It fills a struct with model, type and name. It returns PRO_TK_CONTINUE for "skip this component" and a real error otherwise. The visitor maps CONTINUE back to PRO_TK_NO_ERROR, so the visit is not cut short and other errors still propagate as before. The boolean argument is probably whether to emit the skip warning, since a later pass over the same assembly may not want to warn twice. I still need to check that against the helper. The depth rule becomes CanDescend() on ComponentWalkRecord, next to Below(), so every pass asks the record rather than repeating the arithmetic. Its condition is the exact negation of the old check: size + 2 <= PRO_MAX_ASSEMBLY_LEVEL.

A test should pin these cases. A component whose model is missing gives one skip warning and a walk that continues. A failure other than not-found is also skipped, silently, as it is today. A missing name after a found model still fails the walk. A sub-assembly at exactly the limit is accepted, and one a level deeper is refused with PRO_TK_BAD_INPUTS. Then the update and record passes should show the same behaviour on the same assembly.